The personal reader opens together with the packet, before any reply has been written. After the user writes a first reply and moves to the replies conference, that reader does not read the replies the way a reader opened later would. Switching conferences in an already-open reader should show the replies normally, with no "skipped" report. Users often keep that reader open while they write replies, so this matters.

Today CursorPacket holds replyFilePath as a plain string, copied when the cursor's packet is built. MessageCursor::messageFile reopens the reply store from that string every time, and listConference opens it from that string when the replies conference is listed. The comments say the first reply opens the store under another name. A reader created before that moment keeps the old, probably empty path, so it never finds the replies that exist now. I could try to refresh the stored string whenever the store is renamed, but then every packet copy would need to be found and updated. It is simpler for the packet to carry a std::function that gives the current reply file each time it is asked. A replyFilePath() accessor returns an empty string when no function was set, so callers that never supply one keep working. Both read sites then call the accessor. Whoever builds the packet needs to pass a closure that asks the session for the live path, and that construction site still needs a look.

The test takes the newest reader, checks that it is the personal one and still alive, stores a control message "ADD", and turns on reScanReplies. It then sends NextConference. It expects no new dialog, the title "REPLIES", the subject "ADD" and "Del : No".